When the request server asks again and again for a program that is missing, the bar opens a new "Error" box for every request, and they pile up. While a box with the same message is still showing, no further copy of it should open. Once the box is closed, a fresh request should show it again.

Right now TForm1::ShowErrorBox builds a new ownerless QMessageBox, sets WA_DeleteOnClose, opens it without waiting and returns it. Nothing records that the box is open. Each request for a missing program therefore adds another identical box. I'll keep the boxes it opens in a member vector of QPointer<QMessageBox>. Because the boxes delete themselves on close, a raw pointer could dangle, while a QPointer goes null. Before opening a new box I walk that vector, erase the null entries, and return the existing box if one is visible and has the same text. Comparing by text means different errors still each get their own box.

The header needs <QPointer> and <vector>, and its comment should say the new rule. The test should send several identical missing-program requests in one write and check that only one new box appears, also after settling. It should then close the boxes, send the request again, and see the error box come back with the expected message.